Tests that launch the program through the test-support start helper cannot give it any environment variables beyond the resources location. A test that needs to run the program with an extra variable set has no way to do so. Tests should be able to pass additional environment entries when they start the program.

Today start creates the run folder and sends standard error to run / "stderr.txt". It builds the arguments from "-v", a null ALSA file device and the caller's files. It then spawns the host program with a single environment entry, TUNEDECK_RESOURCES pointing at the resources folder. Nothing else can be passed, so a test that needs to influence the program through its environment is stuck.

I'll add a trailing environment parameter to start: a vector of "NAME=value" strings that defaults to empty, so existing callers compile and behave as before. The entries go after the TUNEDECK_RESOURCES entry, and the result is handed to spawnHostProgram. The header comment should say the given variables come "ahead of the test's own". That probably means spawnHostProgram places them before the variables the test process inherits, and I still need to check how it merges them and whether the first or the last duplicate wins. A test should pin down that a variable given to start reaches the spawned program, and that leaving it out changes nothing.